Each browsing tab is assembled by the main window. The window builds the tab's tree, display, thumbnail list and page selector, and it also watches the display's paint events and handles the page selector itself. The three tabs' state is held by value in the window and knows nothing of its own widgets. Each browsing tab should instead be a self-contained page that builds and runs its own controls. The window should only add the command buttons and wire up the rest, so the tab code can live and be tested on its own.

Today BrowsingArea is a plain value type holding an Area and pointers to widgets. MainForm keeps an array of three of them by value and builds each page in buildBrowsingTab. It names every control with the tab index and gives the tree, and probably other controls, accessible names that carry the tab caption. MainForm's eventFilter hides Label2 whenever LEAD1 paints with a picture. ComboSet and Combo1_Click are MainForm members keyed by Area, and connectTab connects Combo1's activated signal to Combo1_Click. I want to turn BrowsingArea into a QWidget with Q_OBJECT, constructed with its Area, its tab caption and an optional parent. It will build and lay out its own controls, own the paint filter as an override of eventFilter, and run the page selector through its own ComboSet and Combo1_Click.

MainForm then holds BrowsingArea pointers, zero-initialised. buildWindow creates the page for each area tab and a plain QWidget for the paste tab. The area accessors dereference the pointer, and ComboSet(Area) forwards to the tab. The command buttons still belong to MainForm's actions, so the tab exposes addCommands. It takes the design's array name, the actions and a starting slot, and returns the buttons so MainForm can fill its arrays. CommandButton moves to widgets and takes the action directly. The page-selector file moves beside BrowsingArea and uses the display texts. A test should check a few things: ComboSet lists pages 1 to n with n in Label3, choosing a page scrolls the list, Label2 shows only while the display is empty, and the button object names follow arrayName_index from firstSlot.